At the prompt, Ctrl-C is ignored while a sentence is being typed and translated. A long or broken multi-line sentence cannot be abandoned. An interrupt that arrives while LOAD, READ and similar commands translate text does not stop the translation either: it only stops the fill of shaped literals, and the rest of the sentence is still translated. I want an interrupt to abandon the sentence being translated promptly and cleanly. Nothing of it should be written or reported, and nothing it built should leak. At the prompt, the rest of the line should be discarded. A Ctrl-C pressed while the prompt merely waits for a new line should be ignored.

Today mainloop sets SIGINT and SIGQUIT to SIG_IGN before it calls fill on stdin. It installs signalexception for them only after the sentence is translated, so a keypress during reading is lost. When a running sentence translates text, HeldInterrupts exchanges holdinginterrupts to 1, and signalexception only notes the interrupt. The translation runs to its end, and actonheldinterrupt acts afterwards. The only place a held interrupt bites is the shaped-literal fill through InterruptibleWork, which drops the sentence. Anything else, such as a long definition, a comment or a plain vector, is translated in full before the interrupt is seen.

The translator should look at interrupt_pending at each token while a hold is in force and abandon the sentence there. It must release whatever records it had built, write nothing and report nothing, so the interrupt stays pending for the caller. Checking a flag per token costs nothing, and it lets the translator clean up its own state. A longjmp out of the signal handler would skip that cleanup. Installing and restoring handlers per translation would cost system calls, which the hold exists to avoid. I'll make the hold carry how it is held: HOLDTEXT for text translated by a running sentence, and HOLDPROMPT for the prompt. The HeldInterrupts constructor takes that value and defaults to the text case, so existing users stay unchanged. With no hold at all (INPUT, the Inspect prompt) the translator should not look, and the shaped-literal path keeps its old behaviour there.

The prompt needs two extras. First, after abandoning, the rest of the typed line must be discarded, or the next fill would translate its tail as a new sentence. The Input needs to know it is reading at the prompt, so it can drop up to the newline: from the bytes already read ahead, or else from the stream. If the newline was the last byte read, it must not block waiting for another line. Second, an interrupt that arrives while the terminal waits for a fresh line should be dropped rather than kill a sentence that continues across lines. Tracking whether the next byte begins a line, and clearing interrupt_pending when a byte arrives at a line start, gives exactly that. It also covers the first line, where the prompt sits idle.

Because the handler is now installed while stdin blocks, a read may be cut short by the signal. The read probably fails with EINTR if the handler is not restartable. getc_unlocked then returns EOF with the error flag set, and today that would look like end of input. The stream read has to retry on EINTR after clearing the error. mainloop then installs SIGINT and SIGQUIT handlers before the fill and wraps the fill in a HOLDPROMPT hold. Afterwards it only has to install the SIGBUS and SIGFPE handlers. The existing report path for written <= 0 with an interrupt pending stays. The comments on the hold and on InterruptibleWork need rewording to match.

The test needs a stream that returns one chunk per read, as a terminal returns lines. I'll build it with fopencookie, and a leading '!' on a chunk sets interrupt_pending while the reader "waited". The cases are these. At the prompt, interrupts at line starts are dropped, and the sentence still spans several lines. An interrupt mid-line abandons the sentence and leaves it pending, and the following line translates normally. Under HOLDTEXT, an interrupt abandons even a definition with a comment and a shaped literal, and programme[0].flags stays zero. With no hold, the sentence translates and the interrupt remains pending.

Each fill must leave stderr empty, and holdinginterrupts must be back to 0 after the scope. The old shaped-literal test's comment changes, because that path now matters only where interrupts are not held.